SceneFrameGenerator keeps the per-frame state of each rendering stage in loose class members. The kept ground rays sit apart from the trace stage that uses them, and the solids sit apart from the scene stage that builds them. Each piece of state should live with the stage that owns it, so the stages stay self-contained and easier to follow and change.

Today the generator holds groundRays_, groundRaySlots_, groundRayStamp_ and groundRayNext_ as private members. TraceStage only records the Inputs those rays were cast under, in its groundRays field. So the cache of rays ending on the ground is split between two places. Likewise solids_ and lastSolids_ sit on the generator, while SceneStage decides when they are rebuilt. I want TraceStage to own the whole ground-ray cache. That means the rays in first-cast order, the direction hash (1 + index, 0 free, empty when nothing is kept), the build stamp, the likely-next index, and the inputs, which I rename groundRayInputs so the vector can take the name groundRays. SceneStage gets solids and lastSolids.

I keep each of these as plain fields on its stage rather than wrapping the cache in a helper type. Users such as addGhosts then only swap solids_ for scene_->solids. Every other read and write of the old members still needs a look so it moves to the stage fields with the same meaning. A test should check that rendered frames, both moving and static, do not change after the move.